The load-level dialog treats anything in the user levels folder that isn't a plain file badly. If a named pipe or device sits there under a level name and the user double-clicks it, loading can block the dialog or never finish. The dialog should stay responsive, say clearly that the entry isn't a level file, and still let the user load a real level afterwards.

Right now Load checks the path with fileSystem.IsFile and reports "doesn't exist any more" when that fails, then reads the size with std::filesystem::file_size and goes on to read the file. A FIFO probably either fails that check with a misleading message or, depending on what IsFile accepts, gets opened, and opening a pipe for reading blocks until a writer appears. I want to split the two cases. Existence goes through fileSystem.Exists, so a missing file keeps its current message. Then I check std::filesystem::is_regular_file on the translated path before any open, and anything else gets "The level 'x' isn't a level file." Checking the kind before opening is the point: catching a failure after opening is too late for a pipe, and a size limit doesn't help either.

For the test I create a FIFO named a.lvl next to a saved b.lvl and make sure the list still shows both, sorted. Double-clicking a must return with that message and leave levelsSet at 0. Double-clicking b must then load SampleLevel and close the dialog once. That shows the refusal doesn't leave the dialog stuck.